Library code has no way to find its own registered bundle unless it hard-codes the bundle's identifier string. Code in a shared library should be able to locate its library's bundle from any address inside that library, and get nothing when the library registered no bundle.

Today registerBundle records an identifier with a Location, and that Location can carry an anchor address. The anchor is used to find the library's folder through libraryFolderOf. The only lookup is bundleWithIdentifier, so a caller must already know the identifier. But the anchor already ties each registration to a loaded object. I can ask dladdr for the load base (dli_fbase) of any address and match it against the base of each registered anchor. That works from any function in the library, not only the registered anchor. I'll add a small cached libraryBaseOf under its own mutex. I'll copy the registry under registryMutex before matching, then resolve the match through bundleWithIdentifier, so the folder-existence rules stay in one place.

Edge cases are a null address, an address outside any loaded object, and entries with no anchor. All three give none. The test should register with one function of the test program as the anchor, then look up a different function of the same program and get that bundle. It should also check that getpid from the C library and nullptr both return nothing.